UIView and UILayoutGuide each define their own copies of the ten standard anchor accessors (leading, trailing, left, right, centerX, top, bottom, centerY, width, height), with identical bodies. The two sets can drift apart and both must be edited whenever an anchor changes. Both types should offer exactly the same standard anchors from a single shared definition. Their public names and behaviour must not change, and UIView must keep its baseline anchors.

At present each class builds every anchor by pairing shared_from_this() with an NSLayoutAttribute value, and it does so in two places. Because both classes already inherit cw::LayoutItem and enable_shared_from_this of their own type, the only difference between the copies is the concrete type that shared_from_this returns. A plain base class can't produce the right shared pointer without knowing that type. Storing a weak pointer in the base would mean a second ownership mechanism next to the one each class already has. So I'll use a CRTP template, cw::LayoutAnchors<Derived>. It casts this to Derived* and calls shared_from_this(), which yields an NSLayoutItem, and the ten accessors are defined once against that. UILayoutGuide and UIView both inherit it with themselves as the argument.

A few points to watch. The helper must stay private so it doesn't leak into the public surface. Calling an anchor on an object not owned by a shared_ptr should fail exactly as it does today, since the same shared_from_this call is still made. firstBaselineAnchor and lastBaselineAnchor stay only on UIView, because guides have no baselines. I should probably check that no subclass hides or overloads these names in a way that the new base would make ambiguous. A test should confirm that each of the ten anchors on both a view and a guide reports the expected item and attribute. It should also confirm that constraints built from guide anchors resolve as they did before.